When a program sets a form field's value through the field model, the widgets keep their old appearance streams. Viewers that draw the stored appearance instead of rebuilding it then show the previous value, or nothing at all for a text field that never had an "AP". Fields should get appearances that match what they hold: push buttons, text fields (single- and multi-line, with wrapping), combo boxes, and an empty one for signatures. Check boxes and radio buttons keep their existing state appearances. The AcroForm should also be marked so viewers know to refresh, and its XFA entry should be dropped so it no longer overrides the AcroForm data.

Today the field class in this header can read and write its value, write its flags into "Ff", toggle NeedAppearances through GetNeedAppearances, SetNeedAppearances and AskForAppearances, and decode text entries through DecodeText. I see no declared step that turns a changed value into drawable content. The document layer is gaining a fill path that sets values and expects widgets to get fresh appearances, so the field itself needs to own appearance generation. I plan to put that in its own source file so the header stays a list of entry points.

The public entry is PrepareAP. It acts when the field is marked changed, or when it is a text field with a value but no "AP". A field on a page gets a new "AP", except check boxes and radio buttons, which keep theirs because their states are named appearances the fill code picks by setting "AS". A signature gets an empty one. The AcroForm's NeedAppearances becomes true and XFA is removed. Changed is cleared only when something was done, so a field that cannot act now is retried later. BuildAPDictionary builds the dictionary for the field's kind, and MakeAPStream makes one form XObject per state (normal, roll-over, down). For text, the state selects the layout instead. MakeAPStream returns no reference when the page cannot take the font. Stream bodies come from per-kind makers and are written on one line in Windows-1252, with text escaped as literal strings. AddFieldFont registers a simple font on the page and creates resources if the page has none. WrapText puts CR LF before the word at which the running width reaches the limit. GetOrientedSize swaps width and height for ffo90 and ffo270.

Edge cases are a field without a page, a page without resources, rotated fields, and parentheses or backslashes in values. Tests should fill a text field and check its "AP", NeedAppearances and the missing XFA. They should also check that a check box keeps its AP, and that a multi-line value wraps at word boundaries.